When an AppleDouble companion's name is too long for a temporary copy's mark, the write falls back to a short name in the same folder. That fallback copy, or the cleanup of what it leaves behind, can touch a user's own file, such as one named ".~qvx notes". Writing the long companion must still succeed and leave such files untouched.

Today WriteWhole first tries copy.Make on the target path. If that fails with ENAMETOOLONG, it builds dir + "/.~qvx" and hands it to copy.MakeAt. MakeAt probably uses that name as given, without the mark that Make adds. So the fallback copy is unmarked, and whatever decides what counts as a copy's leftovers can mistake a user's file that starts with ".~qvx" for one. That matching logic lives elsewhere and I still need to check it.

The fix is to pass the short name through copy.Make, so the fallback is marked exactly like any other copy. I keep the errno check and the empty-dir case as they are, and I update the comment to say why the mark matters. A test should put ".~qvx notes" beside a source, copy to a "._" name of 250 'n's, and check three things: the call returns 0, the destination holds the whole AppleDouble, and the user's file still reads "mine".